When a plug-in library fails to load, the message box shows "加载程序模块失败：" and the path, but the reason is added only when the file is not a regular file or is too large. A library cut short, bytes that are no library, a library built for another machine, or one the system loader rejects for a missing dependency all show the bare path. The real reasons reach only standard error, in English. The user should see why on a line of its own, in Chinese. A missing file should still show just its path, since the path already explains it.

Today elfFault inspects the file before dlopen sees it and returns a short English reason. It covers unreadable files, non-ELF bytes, the wrong class, byte order or type, missing program headers, bad section headers, and headers or segments that lie past the end of the file. OpenLibrary logs whatever fault it gets with qWarning. It copies the fault into *why only when checked.read is NotRegular or TooLarge. When dlopen itself fails, it logs dlerror() and leaves *why empty. That is why most failures reach the user as a bare path. The English wording was written for the log and was never meant to be shown.

The root of the fix is to write elfFault's results in the user's language, so they can go through the same *why channel as the not-regular and too-large reasons. "Not a shared library" becomes "不是程序模块". The wrong-machine case gets its own wording, and damaged headers say "程序模块已损坏" followed by the detail in brackets. The two "beyond the end of the file" messages each appear in more than one place. I will hold them in two local strings, sectionsCut and segmentsCut, so the copies cannot drift apart. The segment message currently prints raw byte counts. I will pass both numbers through SizeText with SizeUnit::Bytes, so the needed size and the actual size read the way sizes do elsewhere in the program. The qWarning line stays as it is, but it will now print the Chinese text through qUtf8Printable.

In OpenLibrary, the gate on which faults reach *why is inverted. Instead of listing the few faults that are passed on, I pass on every fault except a missing file. A test for missing on the read result alone would be wrong. A dangling symlink does not "exist" according to QFileInfo::exists, yet the user should be told the link is broken rather than see a path that looks present. So the file counts as missing only when it does not exist and QFileInfo(path).isSymLink() is false.

For a dlopen failure, the loader's own text names a library or symbol, in English, and stays in the log. The user gets a fixed sentence instead. That sentence belongs in the header next to kPluginLoadFailedMessage, as kPluginNotLoadableReason, so that tests can compare against it. The comments on OpenLibrary, SharedLibraryFault and CallPlugin all need updating. They should describe the reason as always given except when the file is missing, and SharedLibraryFault's list should now include missing or unreadable files.

Elsewhere, the update-script runner in another file is changing to treat NotRegular like TooLarge, as damaged. That is separate from this work, but it shows the same move towards telling the user about non-regular files. CallPlugin probably already appends *why on a new line with "\r\n" when it is non-empty. That is worth a look, because the expected message depends on it.

The test should cover four libraries and pin the full text of each message. A missing one gives only the path. Non-ELF bytes add "不是程序模块". A plug-in with an unresolved symbol adds kPluginNotLoadableReason. A directory of that name adds the not-regular reason, "同名的是文件夹，不是文件". The truncated-file test should gain two more cases. One is a copy whose ELF class byte is flipped, which should produce the wrong-machine reason. The other is a copy with the section headers removed, which checks that the cut is then caught at the segments and reported with segmentsCut or the per-segment message.